While the database server is unreachable, the status backlog keeps each task's pending start and end writes and replays them once the server returns. An end write does not say which run it belongs to, so the replay writes blindly. If another installation started the task in the meantime, the replay rolls the row back to an older run, with a stale flag, time and message. A kept write should only land if no later run has since been recorded for that task. Otherwise it should be dropped, with a log line saying which state was superseded.

Today `WriteEnd` takes the connection, the task id, the name, the flag and the message. It has no way to say which run the end closes. `WriteStart` carries its start time, because that time becomes `LAST_EXEC`, but an end only knows the task. When the server is down the backlog keeps one pending entry per task, with only the latest start and end mattering. On the next successful write, or on `Flush`, it writes them in order. Nothing checks whether the row has moved on since. In a cluster another installation can take the lock and start the same task while this one could not reach the server, so that replay overwrites a newer run with an older one.

The fix is to tie every kept write to the start time of its run and to compare that time with the row when replaying. `WriteEnd` gains a start-time argument, right after the name. A kept start or end is written only if the row's `LAST_EXEC` is not later than that start. If it is later, the write is dropped and the log says so. The message reads "任务7(七)的开始状态（开始于2026-12-12 10:00:00）已被其后的执行取代，未写入", with 结束状态 for an end. I prefer this to a last-writer-wins replay, or to comparing end times, because `LAST_EXEC` is already what marks a run in the row. That makes "a later start exists" the one fact the backlog can check in the same session without new columns.

The comparison has to be strictly later. An end whose start equals the row's `LAST_EXEC` belongs to the run the row already shows and must still be written. Otherwise every normal end would be dropped. The start and the end of one kept run are judged separately, and each drop gets its own line. A task whose start was written before the outage and whose end was kept is covered too: its end is compared against the row like any other kept write.

The existing tests need adjusting. The fixture seeds `LAST_EXEC` with `now()`. Once the check exists, that makes every assertion depend on the wall clock relative to the 2026-12-12 times the tests use. I change the seed to a fixed '2026-01-01 00:00:00' so it is always earlier. The existing calls to `WriteEnd` pass the start of the run they end. In the first test, 九's end is written while the server is up. Its row is first set to `LAST_EXEC` '2026-12-12 11:30:00', and the end passes that same start. The end belongs to the current run, so it is still written and the flushed expectations for 七 and 八 stay the same. Every caller of `WriteEnd` elsewhere in the project also has to pass the run's start time. The task threads probably already hold it from recording the start.

A new test should pin down the drop path. It writes 八's start while the server is up and then stops the server. While the server is down it keeps 七's start and end and 八's end, and checks the backlog holds two entries. After restarting the server, it moves both rows to a later run: `EXEC_FLAG` '0', empty message, `LAST_EXEC` '2026-12-12 10:30:00'.

`Flush` should then return true and leave the backlog empty, since dropped writes are not retried. Both rows must read exactly that later run. The three log lines must be present: 七's start, 七's end, and 八's end, each "开始于2026-12-12 10:00:00".